When a boundary file such as a GeoJSON feature collection holds several polygons, opening it as the terrain boundary gives the user no say in which polygon is used. Users with site files that contain several areas, like a yard and a pit, need to pick one of them by name, or take all of them together as their union. Cancelling that choice should leave the current boundary as it is. Without this, a multi-polygon file cannot be used to compare just one area.

Right now mnuTerrainOpenBoundaryClick takes the file name from BoundaryDialog and passes it straight to ReadBoundaryPolygon, so the user never chooses among polygons. The window already asks the user to choose in two places, each through its own hook. SurfaceChoiceDialog takes only the names and has the title and label built in, and it picks a LandXML surface. EditChoiceDialog takes a label and the items and always uses the title "Edit". A third hook for boundaries would mean a third copy of the same QInputDialog::getItem code. So I'll fold all of them into one ChoiceDialog(title, label, items, parent), backed by a shared AskChoice in the dialogs code. The LandXML compare and the swap-side edit then pass their own title and label.

For the boundary, I'll list the file's features with PolygonFeatures. If there are any, the first item offered is "All of them, as their union" and the feature labels follow. A choice of 0 keeps the where-clause empty, so ReadBoundaryPolygon unions everything. A choice of k > 0 uses features[k-1].Where. Cancelling returns early without touching the boundary. If PolygonFeatures comes back empty, nothing is asked and the file is read as before. That keeps single-polygon files, and formats without features, working unchanged, though I still need to check what PolygonFeatures returns for a file that has only one feature.

Every test that set SurfaceChoiceDialog or EditChoiceDialog has to move to the four-argument ChoiceDialog, and that includes the GUI stress test. The new test should write a two-feature GeoJSON file with a 4×4 "yard" and a 10×10 "pit". It then checks that three items are offered, that the third starts with "pit (feature ", and that picking it gives an area of 100 while picking the union gives 116.